The window tests still drive the old grid: they set and read the current cell through it, count rows and columns from 1 with a header row and column included, and resize or delete rows in grid terms. The table now has its own model of rows and properties counted from 0, with the view owning the current cell. The tests should speak that language, so the tests say what they mean without off-by-one conversions. Separately, nothing checks that a paste and its undo tell the view of the rows they add or remove and of exactly the changed block, each in one notice.

Today the tests reach into `w.Grid()` for everything. To put the cursor on the third font's second property they call `SetRow(3)` and `SetCol(2)`, because the grid counts its header row and column; then they compare against `model()->index(row - 1, Grid().Col() - 1)` and read `w.Cell(col, row)` in grid order. The row-header test resizes with `SetRowCount(g.RowCount() + 3)` expecting 8 rows, `SetRowCount(4)` expecting 3 and `SetRowCount(1)` expecting none, so every expected count is one less than the argument. That mismatch is the whole cost: each line carries a silent plus or minus one, and the argument order flips between grid (column, row) and model (row, column).

With the fixture now giving `Table()` for the row table and `MakeCurrent`, `MakeCurrentRow`, `CurrentRow` and `CurrentProperty` going through the font table view, I can restate every step in 0-based (row, property) terms. The old `SetRow(3); SetCol(2)` becomes `MakeCurrent(2, 1)`; the delete-first-row step becomes `MakeCurrentRow(0)`. Where a case table documents rows "as the user counts them", I keep those 1-based numbers, since they match the visible row numbers, and convert once at the point of use with `c.current - 1` and `c.row - 1`, noting that in the field comments. I could instead rewrite the case tables in 0-based form, but the rows there are meant to read like what the user sees, so the single conversion is clearer.

The grid-level deletion check changes in kind as well as in numbers. Before, `Grid().DeleteRow(2)` was the grid removing its own row with the current row staying at 2. Now I take row 1 out of the table directly with `TakeRow(1)` and check that the view's current row stays at 1, that the current index is `model->index(1, 0)` and that the editor then shows "f4.ttf". That pins down what matters: a row vanishing from the table under the cursor keeps the cursor's row number rather than chasing the removed row.

The row-header cases translate to `TakeRow(0)`, `TakeRow(3)`, `TakeRow(5)` for first, middle and last, and `SetRowCount(3)`, `(0)`, `(1)`, `(31)` for the sizes, with the same expected counts as before. Emptying the table and then adding one row back stays in as an edge case, because a header that has just gone to zero sections must grow again.

The new test covers paste notifications, which nothing checks today. With a model tester attached, I make a cell current, put text on the clipboard, press Ctrl+V and then Ctrl+Z, each under a fresh `ModelSignals` recorder. A 2×2 block pasted at (1, 1) must produce a single "data x1" notice spanning index(1, 1) to index(2, 2), and its undo the same. Three lines pasted at row 4, property 0, run past the last row: the paste must report "inserted 5-6 data x1" and the undo "removed 5-6 data x1", with the data notice's top-left at index(4, 0). For the undo I also pin the far corner to index(4, 0), so the changed block covers only the row that already existed and the added rows are reported only through the insertion and removal notices. For the paste I compare the far corner only in the case without an insertion.

For this the file needs `QClipboard` to set the clipboard text. Other window tests that still use `Grid()`, `Cell(col, row)` or 1-based blocks move to the same helpers alongside, so the fixture no longer offers the grid at all.